While capturing, the camera status line prints "Lenght:", but the idle line prints "Length:". Because of the typo, one search for the recording length misses half the output. The capturing line should read "Length:" so both states match, and the tests should expect that spelling.

In camera::statusLine, the capturing branch builds its text with stringPrintf using the label "Lenght:". A comment beside it keeps the typo on purpose, on the grounds that scripts may look for that spelling. The idle branch already prints "Length: ---". So any tool or person searching for the length has to know two spellings, depending on whether a capture is running. I am choosing to fix the spelling and accept the break for anything that matched "Lenght". The other option would be to respell the idle line to match the typo, and that would only spread the mistake. I am also rewriting the comment so it explains why the spelling must match the idle line.

Nothing else in the format changes: the saved count, the rule that reports dropped as 0 when it is 1 or less, the hh:mm:ss:ff maths, timecode and format all stay as they are. The unit test's expected strings for the PAL and NTSC capturing cases need the new spelling. The CLI capture test that searches for " / Dropped: 0 / Lenght: 00:00:01:" needs it too. The idle case already expects "Length: ---" and can stay as it is. It is probably worth searching the project for any other "Lenght" matches, such as docs or scripts.